The drift loop's update routine calls the glide step separately in each of its three branches, and the displacement bookkeeping for the measuring phase is tucked inside one of them. This makes it easy for a later edit to change one branch and forget the others. I want it restructured so that the glide runs once on every path and the bookkeeping is easy to see, with exactly the same corrections returned as today. The header comment also has an awkward line break to tidy.

Today qvrecv__drift_update has three branches. Finding the set point, measuring while measured is below MEASURE_WINDOWS, and steering each end with their own call to glide. Only the measuring branch then adds QVWIRE_RATE * correction * seconds to displaced, using the correction as it stands after the glide. I want one glide after the branch, with the displacement line following it. The catch is the condition. measure() probably advances measured, so testing measured after the branch would skip the displacement on the call that fills the last window. The settling branch can also flip settled to true, which would wrongly count that first call. So I capture a measuring flag before the branch, from settled and measured, and use it for both the branch choice and the displacement. That keeps the current behaviour exactly, including adding the displacement after glide.

Moving glide into each helper would hide it just as much, so one call at the end reads best. I also reword the comment to say the window's next level shows the extra frames, and reflow the header paragraph so it has no odd break. A test should feed a fixed run of levels and seconds through settling, every measurement window, and into steering. It should check that the returned corrections and displaced match the old results, especially on the call that completes the last measurement window and on the call that first settles.